The editor lets a document grow past the largest size the program can load. Such a file saves fine but can never be reopened or compared. Typing, pasting, dropping or pressing Enter should be refused, with a beep and an explanation, once the result would exceed that size.

Right now AcceptsInput only asks whether the encoding can hold the text. keyPressEvent passes it event->text() whenever that is non-empty, so nothing checks length at all. I'll add a length check to AcceptsInput, and it must count bytes, not characters. The new length is GetTextLen() minus the selection it replaces (ShownSelection().length) plus the encoded size of the input, compared against MaxLoadSize. The encoded size matters because a two-byte UTF-8 character or an Enter stored as CR LF takes more than one byte. The encoding refusal still comes first, and both refusals share one beep and one dialog.

Key presses are a problem. For Enter, the event text is a carriage return, not the line break the widget inserts. Backspace, Delete and Ctrl+letter carry control characters and must never be refused. So I'll map each event through a helper: a line break for Enter, nothing for non-printable keys except tab. Tests should cover a full document, room for exactly one byte, Enter needing two bytes, a two-byte character, paste at and past the limit, and replacing a selection in a full document followed by Backspace, which should go through without a dialog.